When most of the picture changes between frames, the movie writer still compares every row of the new frame against the shown one before it decides to write a key frame. Once the changed area is known to cover more than half the screen, the outcome is already settled: the frame goes in whole. The rest of the comparison is wasted work on exactly the frames that are most expensive to scan, such as full redraws and scene cuts. The writer should stop comparing as soon as that is certain. The frames it writes, key or patch, must stay exactly as they are today.

Today `changedBox` walks every row of the frame. For each row that differs it narrows to the first and last changed pixel, notes whether a shown pixel turns transparent, and grows the box. Only after the scan does `show` test `box.area() * 2 > screen`, along with the transparency, patch-count and patch-area limits, to choose between `showKey` and a patch. The box only grows, so once its area passes half the screen that test cannot fail again. Every row scanned after that point changes nothing.

I will move the half-screen test into the scan. After each row grows the box, `changedBox` compares the area against the screen size, held as a `uint64_t` product of `shownWidth_` and `shownHeight_`. If the area is over half, it sets a new `*large` output and breaks. The test stays strictly greater than half, as before, so a change of exactly half still goes through the other checks. In `show`, `large` takes the place of the area comparison. I keep the transparency flag in a local and write it once at the end, which also makes the loop simpler. After an early stop, the box and the transparency flag are partial. That is harmless, because `large` already forces `showKey`, and the key path does not use the box. The area is nonzero by then, so the equal-picture branch is not taken. I could have let `show` stop the scan through some callback, but an output flag from `changedBox` is simpler. The declaration comment in the header has to describe the new flag.

Tests should pin down four cases. A change just over half the screen still produces a key frame. A change of exactly half, with no other limit hit, still produces a patch. A large change that includes new transparent pixels still gives a key. Small changes keep their patch box and transparency detection.